A skin decides how many images the icon look of a checked list box has: the client part's image, then one for each non-client part. When a skin gives that look many images, building the list's icons during initialization should cost work in proportion to the number of images. It should not move the icons to a block one element larger for each image that joins. Skins with long icon strips should initialize a checked list box without quadratic copying. The icons must still come out in the same order and be reachable through the list's icon accessor.

Today `LCheckedListBox` hands out its icons through `GetIcons()` as an `Orv::ConstRCPtrArray<LBitmap>`. These are gathered from the fourth look's parts when the control initializes: the client part's image first, then those of the non-client parts. The existing tests only ever use a look with two images, red and blue. With that, the cost of how the collection grows never shows. I suspect each added bitmap reallocates to exactly one more slot and copies everything before it, which makes a skin with n images cost O(n²) in bytes moved. I still need to confirm that in the initialization code.

The fix belongs where the icons are collected. The number of images is known from the look before any is added, so the storage can be sized once. Failing that, it can grow geometrically. Either way, adding images stays linear overall. This probably changes the concrete type `GetIcons()` returns. I'll check the other callers of `GetIcons()` and adjust them. In the existing `IconsRepeatOverTheEntries` test I'll bind the result with `auto` rather than spell the old array type, since that test only needs `GetCount()` and `GetData()`.

For the new test I'll use the `AllocatedBytes` helper: `ExpectLinearGrowth` over a count, with `During` measuring only the `Initialize()` call. It skips when the heap hooks aren't available, because they need the address sanitizer. For each count I'll build a fresh `LLookDescriptor`. It reuses the fixture's fourth-look client part and repeats its single non-client part count − 1 times, so the list ends up with count icons. The new list gets three empty looks followed by this one, because the icons come only from a fourth look of the class itself. The look needs `SetSize` before initializing, since its parts are made by the first layout.

The test should pin down three things. Allocation during `Initialize` grows linearly. The icon count equals count. The last icon is the blue bitmap, which shows the non-client images keep their order after the client part's. It also needs to hold at count 1, where only the client image is present. Before building on the fixture, I'll assert that its fourth descriptor really has a client part and exactly one non-client part.